When a secure delete is interrupted, for example the process is killed or the power is cut partway through the overwrites, the file stays under its own name half overwritten. A user cannot tell it from an intact file, and nothing later finishes the job. Temporary outputs that may hold plain text have a similar gap: when an output is never put in place, it can be left behind unwiped. The wanted outcome is that an interrupted destroy never leaves a damaged file under its real name. Leftovers from killed runs should be recognisable and finished by later runs, and unplaced outputs should be wiped before they are discarded.

Today SecureDestroy makes the file writable and then runs Wipe on the path it was given. Wipe opens the file for overwrite, checks the expected identity and the link count, writes the passes and closes it, and then the file is deleted. Every failure comes back as kFailed, whether nothing was written or a write failed after some passes. If the process dies in the middle, the original name holds a mix of pattern bytes and old contents, and no later run knows to look at it.

My plan is to rename the file first, within its own folder, to a name of the form .zorv-XXXXXXXX.wipe, never replacing an existing file. I try up to kNameAttempts random names. The wipe runs under that name, and the identity check is made on the file opened there, because that handle is the one we write through. A killed run then leaves a name that leftover_names.h can recognise, and FinishLeftover wipes that file in place and removes it. If FinishLeftover finds other links or a symlink, it only removes its own name and reports false. Renaming back after a failure is the wrong default: after a partial write or a failed delete, the contents are already damaged. So the wipe name stays in those two cases. A file that is kept for any other reason gets its own name back. When the rename itself fails, nothing has been touched and the result is kFailed under the original name. When the folder leaves no room for the wipe name under the path limit (260 characters on Windows), I fall back to wiping under the original name.

To tell those failures apart, Wipe has to split kNotOpened from kFailed. I pull the overwrite loop out into OverwriteAll so it can also serve WipeOpenFile, which wipes a handle the caller already holds. DestroyUnplaced uses that for a VanishingFile that was never placed and may hold plain text, then discards the file either way. The header needs a cstdint include and forward declarations of FileHandle and VanishingFile.

Tests should use the new failRenameAt and failRemoveAt plan fields. A failed rename should give kFailed with the file untouched under its name. A failed remove should leave a fully overwritten file under a .wipe name. A failed write should leave a partly written .wipe file. A too-long path should be wiped under its own name. FinishLeftover should clear a planted .wipe file, and on a hard-linked one it should only drop that name.